The problem window has several rough edges. A long question is cut off in its fixed-height box, and the student has to scroll even when the window has plenty of empty space below the answers. Its subwindow still offers the standard close, minimise and system-menu controls, so it can be closed without going through the program's own commands. An unknown problem type warns the student every time it comes up. A stored problem of such a type leaves a replayed run stuck on an empty problem. The question should show in full where it fits, the answers should move down below it, and these other faults should be fixed.

Today `LayOut` gives `m_txtQuestion` a fixed height of `kQuestionHeight`. The result labels and the answer rows sit at constant tops taken from `kResultTop`, `kOptionTop` and `kMarkerTop`, whatever the question holds. So any question longer than that box scrolls, even in a tall window. I want the box to be as tall as its text needs. The result labels, option buttons, markers and answer labels should all move down by the same amount.

To measure the text I clone the box's document, set its text width to the box width minus the frame and padding, and round its height up. That cloning keeps the live document's layout unchanged. I work out the frame from the gap between the widget and its viewport. The vertical scroll bar must not count toward it: a box tall enough will not show the bar, so measuring with it would leave the text too narrow. The height is capped by the room the window leaves. That is its height minus the question top, the fixed stretch from the bottom of the design-size box to the bottom of the second marker row, and a small bottom margin. The height never drops below `kQuestionHeight`, so a short question keeps the design look. When the window is too short, the answers stay on screen and the question scrolls again. I call this from `LayOut`, which `resizeEvent` already reaches. `ShowEmptyProblem` clears the text, so it has to re-run `LayOut` or the box stays stretched from the previous question. Wherever new question text is set, `LayOut` probably has to follow as well, and I need to look at that path.

The subwindow flags are also set by hand in each form. Here `frmProb` sets a caption without a control box, but a maximised subwindow still puts its buttons in the menu bar, and the close box stays open to the user. The main window now has `AdoptChildWindow`, which sets the flags in one place for every child. It also filters the close event so the child can leave its own way. I call that instead of setting the flags here. `frmWork`, `frmTitle` and `PageWindow` change to do the same.

`CreateProblemTemplate` calls the factory every time. For an id with no class, the factory tells the student, so the same warning comes up again and again. I keep a set, `m_unserved`, of ids that came back empty, and return false at once for them. `m_Template` is still reset first, so the caller sees the same empty state either way.

In `ShowProblem`, a stored record whose id cannot be served is passed over, and an empty problem is shown. Then nothing moves the run on, so it sits there. I queue `m_navigation->PassOver()` with a zero-delay timer rather than calling it directly. `ShowProblem` is probably reached from inside navigation already, and calling back in could re-enter it while the current step is half done. Inside the callback I check again that there is still no template and still a navigation object. By then the student may have moved on, or navigation may be gone.

Tests should check several things. A long question grows the box and moves every answer control down by the same amount. The box never goes below `kQuestionHeight` and never pushes the second marker row past the bottom margin. Clearing the question shrinks the box back. The factory is asked only once for an unknown id. A replayed run with such a record ends up on the next problem instead of an empty one.